When a database or table is exported to files, two different names that turn into the same file name collide. This happens when names differ only in case, or become identical once made safe for the file system. One table's export then overwrites another's. Each database and each table should get its own folder and file, matching the folder used by the script and server saves.

Today ExportFilePath builds both the folder and the file name straight from platform::SafeFileName(MySqlNameForFile(...)). Nothing checks whether another database or table already took that name. Two tables whose decoded names are equal apart from case, or that collapse to the same safe name, produce the same path for the same m_nExportPart. The second export writes over the first. The script save already guards its file names with a case-insensitive set. The folder name is computed the same way in several places: the script folder, refused-statement files, and the target check in the recovery thread. If only one of those changed, the places would disagree about where a database lives.

So I route the folder through OutputFolderName(database) and the table part through OutputTableName(database, table). I do this instead of inlining another collision check here. Every writer then asks the same place and agrees on the folder, and the other call sites switch over with it. The part number and extension stay appended as before. A test should export two tables whose names collide only by case, or after making them safe, and check that they land in distinct files. It should also check that the folder matches the one the script save and the target check use.